Pictures carrying a HEIF mirror property open the wrong way round: imir0-irot2 (HEIC and AVIF) comes out differently from how libheif's own heif-convert shows it, and a left-to-right mirror (imir1.heic) needs coverage too. A HEIC whose last box is sized to run to the end of the file should still be refused when its picture data is cut off. And when the system lacks a WebP, HEIC or AVIF codec, the user should be told which Microsoft Store extensions to install, but only after a picture that is too large or broken has been reported as such.

The orientation test expects imir0-irot2 to land with blue, yellow, red, green in its corners, and the probe reports that AVIF as orientation 4, which reads the mirror as top to bottom after the half turn. Checked against heif-convert, that is wrong: axis 0 of imir mirrors top to bottom, and a top-to-bottom mirror followed by a half turn is a plain left-to-right mirror, orientation 2. The probe has the axis backwards, probably in how it maps imir to an EXIF value. I would rather fix that one mapping than compensate in the loader. imir1.heic, which mirrors left to right on its own, should also come out as orientation 2 with the same corners. Both files then agree on green, red, yellow, blue, and their agreement pins the axis down.

Separately, an mdat box of size 0 means it runs to the end of the file. A file cut short inside such a box cannot be detected by comparing the declared size with what is present, so the probe probably needs to treat size 0 as reaching the end and still see that the picture data falls short. The probe case builds one by zeroing the four size bytes in front of the mdat tag of a HEIC with its last byte removed, and expects a refusal.

For a missing codec, the check belongs after the probe's limits and not before, so that a 16384 x 16384 VP8L header still yields the stretch message and a 100-byte stump still yields the unsupported message, even with no WebP codec present. Only a picture that passes the probe should hear about installing. HEIC needs both the HEIF and the HEVC extensions, AVIF the AV1 Video Extension, and PNG needs nothing, so its message stays empty.

The test replaces the codec query with one that denies webp, heic and avif, forges the huge file by setting the VP8L width and height bits, and restores the original query at the end so later tests see the real system. Ideally the restore would also run if an expectation fails; since these are EXPECT and not ASSERT, it always does.